When a window description fails partway through loading, the root component keeps whatever properties had already been applied. The result is a half-changed form. A load that fails should leave the root exactly as it was. A second problem: an error inside a picture value is reported on the property's first line, not on the row where the fault is. Because of that, a broken row in a large picture is hard to find.

Each Property can only check a value and apply it. Once apply has run, nothing in Property can undo it, so a load that fails later leaves the root partly overwritten. I'm adding a pure virtual on Property that captures the component's current value and returns a closure that puts it back. The loader can collect these for the root before applying and run them if the load fails. ValueProperty keeps the value from get_ and calls set_ only when the value now differs, so untouched properties never fire setters. EventProperty keeps both the handler and the bound method name, because apply sets both. Since the method is pure virtual, every subclass needs it: ReferenceProperty, FontProperty and PictureProperty also have to implement it. Each closure holds a reference to the component, so it must run while the root is still alive.

For pictures, ValueError gets an optional line, where 0 means the property's own line. ValueToken gets itemLines so that a block value records the line of each item. The tokenizer presumably has to fill that in, which I still need to check. The picture parser can then require the width and height to sit alone on one line and each row to sit on its own line, and it can name the line of a bad row. Tests should cover three things: a failed load restores changed root values and rebinds events, unchanged values see no setter call, and a short or long picture row reports that row's line.